When `lock` is given two input files with the same file name from different directories, both copies go to the same output name, so the later one silently overwrites the earlier. The later file should be refused with a clear message, and the run should report failure.

Today LockAll hands out file indices to worker threads through an atomic counter. Each worker calls LockOne for its file and writes into a TTerminalHost tied to that index in TOrderedLines. Outputs are named after their inputs. So with `a/v13.pdf` and `b/v13.pdf`, two jobs write the same output path, possibly at the same time, and whichever finishes last is the one that survives. I want the first occurrence to win, in command-line order. Working that out inside the threads would depend on scheduling, so I decide it up front. A single pass over the files with a std::set of `sarvane::ExtractFileName` results fills a `repeated` vector. Nothing is shared then, and the work loop only needs a read-only lookup.

A repeated entry skips LockOne and reports through host.ShowErrorMessage, which keeps the message in that file's ordered slot. The text reads "sarvane-cli: <path>: refused, an earlier input of this run has the same file name". The entry also sets allOk to false, so the exit status is 1. Names are compared by exact string, with no case folding. Passing the identical path twice also counts as a repeat, which is fine. The test should lock one file plus a twin with the same name from another directory. It should expect status 1, that exact refusal as the last output line, and the first file's output to exist.